When the code table file holds more stock records than the memory region can take, or the load keeps fewer than the file declares, the loader quietly keeps what fits. Callers see only the count that was kept, so they cannot tell the user that part of the table was dropped. We want the loader to be able, on request, to report how many records the file really holds and how many were kept. Existing callers must keep working unchanged.

Today LoadCodeTable reads the file into the region with base::ReadFileInto, which tells me only how many bytes landed. It zeroes any header words the file did not cover. It then clamps the stored count word to the whole records actually read. The file's own size is never known, so a file longer than the region looks the same as a file that fits. The caller cannot work out how many records the file really has.

I want to switch to base::ReadFileIntoSized, which gives both bytesRead and fileSize. I will keep the existing clamp on bytesRead. I will also apply the same whole-records arithmetic to fileSize, so I am moving it into a small lambda used for both sizes. The file's record count is the declared count capped by its whole records by size, which matches the wording in the header comment. The taken count comes from CodeTable(region).Count() after the clamp, so it agrees with what readers of the region see. That probably also covers any capacity limit Count applies.

I am adding an optional out-parameter that defaults to nullptr, rather than changing the return type. That keeps every existing call site as it is, and the header declares the struct and the default. The struct is reset to zero first, so it reads zero when the file cannot be opened and when the region is empty (the early return). Tests should cover four cases. A file with more records than the region fits should report a larger file count than taken count. A file whose stored count exceeds its whole records should be capped by size. A truncated record should not count. A missing file should give zeros.